The message that ends a batch run does not fit its situation. It always asks whether to open the output folder, even when that folder is missing or nothing reached it. It uses the same question icon whether or not files failed. Its list of details is in English whatever language the user chose. That list also shows raw internal code names, and its narrow box wraps long paths so they are hard to read. The message should show a warning when something went wrong. It should offer to open the folder only when the folder exists, follow the chosen language, and show each path with its reason on one line.

Today `TGuiBatchHost::AskOpenOutputFolder` takes the caption and text from its caller. On the worker thread it builds the counts line and a details string through `RunReportDetails`. That helper joins each report line's source, frame number, `BatchCodeName` and detail in plain English. The GUI thread then always shows a Question box with Yes and No. Nothing decides between a clean run and a failed one, nothing checks the folder, and nothing passes through the window's translation. The details box keeps Qt's default width and wraps long lines.

I want the wording decided in one place from the report itself. So I copy the whole `TRunReport` into the lambda. The comment about not reading the run's report from another thread still holds, because the copy is the thread boundary. The texts are then built on the GUI thread. A `CompletionText` helper in a separate completion box header takes the report, whether the output folder exists, and a translator that goes through `fWindow.TranslateMessage`. It returns the title, text, counts, details, a warning flag and whether to offer opening. Keeping that logic out of this lambda lets it be tested without a message box. The caption and text parameters become unused, but I leave the signature alone for now. Callers may still pass them, and that still needs a look.

For edge cases, an empty `OutputFolder` or a path that is not a directory gives a single OK button. `ExecQuestion` then cannot return Yes, so the result is false. `fClosing` still vetoes Yes. For the details box, I find the dialog's `QTextEdit` by type. I set its minimum width to about 90 average characters, but never more than three quarters of the available width of the window's screen. I also turn wrapping off so the box scrolls sideways instead. If no screen is known, only the character width applies.

Other pieces move with this. The message texts need entries in every shipped language file, and Qt's own button texts follow the language through the program's Qt translations. A test should pin down four things. A run without a usable folder shows only OK and answers false. A run with failures shows the warning icon. A translated language gives translated title, counts and details. And the details edit is set to not wrap.